Backups don't handle symbolic links properly yet. The platform file system can open and copy regular files, but there is no way to read a link as a link or to copy it without following it. The backup should keep each link as a link: the same target text, the owner and times preserved, and a checksum taken over the target's text. The faulty test file system also has to be able to inject failures into these link operations, the same way it already does for files.

FaultyFileSystem wraps the real platform file system and routes each call through Guarded with a named hook. OpenFile, OpenStream(kReadExisting) and ReadLink go through failOpenFile. CopyFile goes through failCopy, keyed by the source path. The platform interface is gaining pure virtual OpenLink and CopyLink methods, so this class stops compiling until it overrides both. If I skip that, tests would also lose the ability to make link reads or link copies fail.

I won't add new hooks. Reusing the existing ones is cleaner: OpenLink is a read of an entry, so it falls under failOpenFile. CopyLink is a copy, so it falls under failCopy, keyed by source path exactly as CopyFile is. A test that already fails a path's open or copy then covers that path whether it turns out to be a file or a link, and the comments on the hook fields should list the new callers. Each override just forwards to real_ through Guarded on folder.path() + name. ReadBack already has its own hook, and the real implementation is what handles links, so nothing changes there. A test should check two things: failOpenFile on a link's path makes the source opener fail for that link, and failCopy makes a link copy fail while leaving the target untouched.